The command-line tool only treats Ctrl-C as an interruption and gives callers no way to tell what stopped it or which exit status to use. Termination and hangup should also count where the platform has them, and interrupted runs should exit with the conventional shell status.

On Windows, InterruptGuard clears the interrupted flag, installs OnInterrupt for SIGINT, and keeps the old handler in a single previous_ slot. It also adds a console control handler. The destructor removes that handler and restores the saved SIGINT handler, falling back to SIG_DFL if signal() had returned SIG_ERR. The shared header is probably turning previous_ into one slot per caught signal so the POSIX side can also save SIGTERM and SIGHUP. I would rather follow that layout here, using slot 0 for SIGINT, than split the member with platform conditionals in the header.

Windows has no SIGTERM or SIGHUP to install, so every stop is reported as SIGINT. The new signal query returns SIGINT once the flag is set and 0 otherwise, and the interrupted exit status is a fixed 130, which is 128 plus SIGINT. Callers that now print or exit using these values still need a look. A test should check three things: the query returns 0 under a guard with no interrupt, it returns SIGINT after SIGINT is raised, and the earlier handler is back in place once the guard is destroyed.